The director's save block is growing a tail that records whether the station strike is spent. The save's difficulty is read at a fixed distance from the end of the file, so saves with the new tail would report the wrong difficulty. Difficulty must read correctly from both older saves and newer ones.

ReadSaveDifficulty takes the whole file size, checks that it is at least SAVE_DIFFICULTY_CHUNK_FROM_END, and counts back that fixed distance to find the difficulty chunk. That distance assumes the director's block at the very end has its older length. Once the block carries the tail, everything before it sits further from the end. Raising the constant would only break older saves the other way. So I will measure the director's block at the end of the bytes and take away whatever it has beyond the older length. Then the rest of the function works on a size "as if the block had no tail", and both kinds of save give the same offset.

The measuring helper returns the older size when the data is null, too short, or has no valid tag, so the subtraction is then zero. A tail is only recognised when the bytes are at least the full block size, so the subtraction cannot underflow. The existing lower-bound check still covers truncated files. I need to include DirectorBlock.h here. A test should show that an older save and the same save with a valid tail appended report the same difficulty, and that a wrong tag leaves the older reading in place.